The capture tests run only against the Null backend, with two fake displays and no display server. That leaves the real X11 path untested. Tests should be able to open an X11 capture backend against a test X server, choose how many pixels per point each monitor reports, and turn shared memory off. The shared fixture should also shed helpers that nothing uses, so the X11 tests can share it cleanly.

The fixture header declares the coordinate-picture helpers and a CaptureFixture built on NullCaptureBackend. It drives overlays through non-static drag and press members. Nothing needs press any more, since the coordinator rules call QTest::keyClick directly, so I drop it. I make drag static because it uses no fixture state. The geometry tests have been keeping their own copy of coordinateImage with a format argument. I keep the shared declarations, coordinateAt and coordinateImage, so those tests can lean on them. I also reword the comments to match.

For X11 I want one free function, x11Backend, that takes the test XServer, a scale defaulting to 1, and a sharedMemory flag defaulting to true. It builds X11CaptureBackend::Options: the server's display name, a screens callback that returns the same scale for every monitor, and allowSharedMemory. A free function fits better than a second fixture, since tests can then build several backends on one server, for example with and without shared memory, and compare them. That needs the X11CaptureBackend and support XServer includes here. A uniform scale is enough for now, and per-monitor scales can come later. Tests should pin down that both transfer paths give the same pixels, and that crops come out at the right density when the scale isn't 1.